The tag scanners each carry their own private copies of the same small ASCII helpers: one that tests for a letter and one that tests for HTML white space. In this scanner they exist as local functions, and the other tag reader has its own near-identical set. Nothing is broken today, but the copies can drift apart. The two readers would then disagree about where a tag name or attribute ends. I want this scanner to use the project's single shared definition of these character classes, so every tag reader splits names and attributes the same way, with no change in behaviour.

This file has a local `isAsciiLetter`, which checks for a–z or A–Z, and a local `isSpace`, which accepts space, tab, LF, CR and form feed. `readAttributes` uses `isSpace` to skip gaps between attributes and to bound each attribute name. It also uses it around the `=` and to end an unquoted value. `forEachTag` uses it to find where a tag name ends. The other tag reader is losing its own `isAsciiLetter`, `isAsciiSpace`, `lower`, `lowered` and `startsWithCaseless` in favour of the shared ASCII header. That header now provides `isAsciiLetter`, `isAsciiDigit`, `isAsciiAlphanumeric`, `isAsciiWhitespace` and `foldedAscii`. Leaving private copies here would defeat the purpose. Once this file sees the header, a local `isAsciiLetter` would probably clash with or shadow the shared one.

So I delete both local helpers and call `isAsciiWhitespace` wherever `isSpace` was used. I don't rename the local or wrap it in a thin forwarder. A forwarder would keep a second name for the same concept, which is exactly the drift I want to end. The call sites that used `isAsciiLetter` keep that name and now resolve to the shared version. I still need to check that this file includes the ASCII header directly rather than relying on it arriving through another include.

Behaviour should be identical. The shared whitespace set is the same five characters, and vertical tab is still not a separator. The shared letter test folds with `foldAscii` and then checks a–z. That accepts exactly a–z and A–Z, because folding only moves A–Z. Bytes above 0x7F, which are negative as a signed char, stay outside the range in both versions, so UTF‑8 lead bytes are still not letters.

Existing scanner tests should pass unchanged. To pin the contract down, a test should split attributes separated by tab, CR, LF and form feed. It should show that a vertical tab stays part of an attribute name or unquoted value. It should accept an upper-case first letter in a tag name, and reject a tag whose name starts with a non-ASCII byte or a digit.